When a close call is given a VI_NULL handle, it returns VI_WARN_NULL_OBJECT. Looking up a description for that status currently falls through to the generic "no description" text. Users want a meaningful message explaining that there was nothing to close.

The kStatuses table maps each status code, through QRG_STATUS, to a short human-readable description. VI_WARN_NULL_OBJECT is not in it. A lookup for that code therefore finds nothing, and the caller probably ends up with the generic VI_WARN_UNKNOWN_STATUS wording, which is misleading for an ordinary, expected warning.

I'll add an entry among the other warnings and success codes, just before VI_WARN_UNKNOWN_STATUS. The text will say the handle was VI_NULL and there was nothing to close. The table seems to be roughly grouped by category, so that placement matches. I still need to check whether the lookup assumes any particular ordering, such as sorting by numeric value for a binary search. If it does, the entry's position has to respect that order. I also need to confirm the constant is defined in the headers this file uses. A test should ask for the description of VI_WARN_NULL_OBJECT and check it returns the new text, not the unknown-status one.